Colour properties get and set by name through the control API should move exactly the four bytes of a `Color`. This must hold for every built-in class, and for background properties as well as plain colours. A caller that passes or receives a single `Color` must never have memory beyond it read or overwritten. Nothing today checks this across all classes, so a background kept in a wider form could overrun a caller's variable unnoticed. I want that guaranteed and covered by a test. I also want destroy ordering and focus/capture handling checked together in one test.

The by-name API, `SetControlProperty` and `GetControlProperty`, takes an untyped pointer and decides how many bytes to move from the property entry's type. `PropertiesByNameRoundTrip` exercises round trips, but only on test classes. No test walks the real classes and checks that `PROP_COLOR` and `PROP_BACKGROUND` entries move four bytes and no more. A background may well be held internally in something richer than a bare colour, so the copy size could silently follow the storage rather than the public type. A caller's stack `Color` would then be overrun on get, or garbage would be read past it on set.

I will iterate the registry with `ControlClassCount` and `ControlClassAt` rather than list classes by hand, so a class added later is covered without editing the test. I skip classes whose name starts with "Test" because those are fixture classes. For each remaining class I create a probe control under a top-level "Sheet" made with `CreateTopControl`. I assert the creation succeeds, so a class that cannot be created this way fails loudly instead of being skipped. Then I visit every property entry of type `PROP_COLOR` or `PROP_BACKGROUND`, with a `SCOPED_TRACE` naming the class and property.

Each probe needs two checks. For reads from the caller, the set gets a two-word buffer: the colour made with `MakeColor(12, 34, 56)`, followed by `0xFFFFFFFF`. If more than four bytes were taken, the read-back would differ from the colour. For writes back, the get fills a 16-byte buffer prefilled with `0xAB`. I compare the first four bytes to the colour and require every later byte to still be `0xAB`. `memcpy` into a `uint32_t` avoids alignment assumptions on the byte buffer.

A loop like this could pass vacuously if the class list or property types change shape. So I record every class.property it checked and require that `Button.Background`, `Button.DownBackground` and `Sheet.Background` are among them. Those are the background properties I know should exist, and they are the ones most likely to be stored in a wider form. If the test fails, the fix belongs in how the property accessors size the copy for these types. That code still needs a look once the test shows what it does.

Separately, the destroy tests overlap. `DestroyMovesTheFocusOutOfTheSubtree` sets focus and capture on a child of a frame, destroys the frame, and checks only the front and back of the log. The ordering test already builds a deeper subtree. I will fold the focus case into it and rename it to `DestroyTakesChildrenLastFirstAndTheParentLastMovingTheFocusOut`. Before destroying "F", I focus "g" and capture it. The full expected log then begins with "g.LoseFocus" and "S.GetFocus", followed by the existing last-first Destroy sequence ending in "F.Destroy". This pins down that the focus leaves for the sheet before any Destroy runs.

After the destroy I also check that `GetFocusControl()` is the sheet and `GetCapture()` is null. That covers everything the removed test asserted, with a stricter ordering check, so dropping it loses nothing. The existing checks stay as they are: `g_frameAliveAtChildDestroy`, the control count of one, and the sheet's children being empty.